The message-writing tests start a real scripted peer on a socket just to capture the bytes the client writes. That means a socket, a port, and a wait for the peer to close. The tests should capture the written message in-process instead, so they run faster and with fewer moving parts.

Today Written() builds a ScriptedPeer that only reads until close. It points client.Host and client.Port at it, connects, writes the message, drops the socket, waits for the server to close, and returns server.Received(). The peer does nothing but record bytes, so the network round trip adds cost and a possible hang without testing anything. Other client tests are moving to a scripted transport that plugs into the client as its IO handler. I will use the same approach here. I create a ScriptedTransport with an empty script, set it with client.SetIOHandler, connect, write, drop the socket, and return transport.Sent().at(0).

A few details matter. I clear the handler with SetIOHandler(nullptr) before the local transport goes out of scope, so the client never holds a dangling pointer. Using at(0) makes the test fail loudly if nothing was sent. It also assumes the whole message arrives as the first sent chunk, and I should check that the transport records it that way. The peer header include and the using declarations are no longer needed. The existing expectations on the returned string should pin down that the written bytes stay the same.